Two soundtrack timing faults need fixing. When a damaged packet in a music file is skipped, everything after it plays early, so the rest of the track drifts out of step with the pictures. Where the file's own times show how long the missing piece was, that span should be silence, so later sound stays where it belongs.

When pictures are fitted to the music and looping is on, a show that runs a sample or so past the music should not start the music again. The music's last sample should end the show.

There are two separate timing faults. The first is in the decoder. When `avcodec_receive_frame` returns a frame, the reader passes it straight to `convert`. A packet that failed to decode has already been dropped by then, and nothing records that its samples are missing, so the audio after it moves earlier by the packet's length. The existing test `ADamagedPacketIsSkipped` only checks that the total sample count comes out right and that sound still plays after the damage. It does not check that the sound is in the right place. For a slideshow that matters, because the pictures are timed against absolute positions in the music.

My approach is to track where the next frame should start, in source samples, and compare that with each frame's `best_effort_timestamp`. I rescale the timestamp from `m_in.codec->pkt_timebase` to `{1, rate}`. If the frame starts later than expected, I build a silent frame with the same format, rate and channel layout, fill it with `av_samples_set_silence`, and send it through `convert` before the real frame. Going through `convert` means the silence passes through the same resampling as real audio instead of being spliced in after it. I could have tried to recover each dropped packet's duration at the point where it fails, but frame timestamps say directly where the audio belongs, and they need no extra bookkeeping along the error path. This needs `libavutil/samplefmt.h`, two new members (`m_nextAt` and `m_timed`), and a note on `read` saying that gaps shown by the file's times are filled with silence.

Several edge cases need care. A frame with no timestamp adds only its `nb_samples` to the expected position and fills nothing. The first timed frame only sets the position: an offset at the start of a file is not a lost packet. Gaps of `rate / 1000` samples or less are ignored, so rounding jitter does not scatter slivers of silence through the track. Gaps are capped at one second, because a larger jump is a timestamp discontinuity and not a lost packet, so padding it out would be wrong. A negative gap, where a frame overlaps the previous one, just resets the position. If allocation or buffer setup fails, nothing is inserted and decoding carries on as it does now.

The second fault is in `planSound` when pictures are fitted to the music. `timingForMusic` picks a timing that only comes near the music's length, so `showSampleCount` can come out a sample above the music. With looping on, that overshoot should not restart the track, and loop was probably being taken straight from `options.loop` in this branch. I will set `plan.loop` only when `options.loop` is on and the show outlasts the music by more than `kJoinSamples`, which is the tolerance the join code already uses.

For tests, I will make a 4-second 440 Hz FLAC at 48000 Hz and check that it probes to 192000 samples. I then overwrite 6000 bytes in the middle of the file with junk and read the whole track. Samples 168000 to 190000 must match the expected sine within 0.01, which pins the last half second to its true position.

I will also extend `PicturesShareTheMusicExactly` to turn looping on and assert that `plan.loop` equals `plan.samples > row.musicSamples` in each row. A new test with two tracks will fit seven pictures to 57600 samples of music. It expects timing {35, 6}, exactly 57600 samples, a length of "0:01.200", and sound still playing in the final 480 samples.